Telegram notices write the whole bot token into the run log: the "error sending to the Telegram bot with token <…>" line, the refusal line and any transport error text that quotes the request URL. Anyone who sees a log can read the secret. Only the bot ID before the colon should appear, with the rest starred, including in URL-encoded copies. The token should also reach only a server whose certificate verifies for the configured host, with an option to trust an extra CA file. Odd replies (not JSON, wrong field types, very large bodies) should each give one clear logged outcome.

Today the notice code builds its failure lines from the raw `botToken`. Both `RequestFailedLines` and the refusal line in these tests expect `kToken` verbatim, and the wrong-token case expects the line to end in "1:unknown". Error text from the transport can also carry the request URL, so the secret can show up a second time, sometimes with the colon written as "%3A". I want one masking rule that every log path goes through. `MaskedBotToken` keeps the ID before the first colon and turns the rest into "***", or gives plain "***" when there is no colon. `MaskBotToken` replaces every copy of the token inside a text, covering the encoded form, the bare secret and a short token like "abc" that appears in several places.

Hunting down individual messages would miss the next one someone adds. So besides checking exact lines, the fixture gets a `TearDown` that scans every line of its views and fails if any line contains the secret part. That only works if the second notice in a test writes to a fixture-owned view. The tests that now create local `other` or `refused` views will use a shared `other_` member instead.

On trust, `TelegramSettings` gains a CA-file field, and the fixture writes `replica::TestIdentity()`'s certificate as PEM into a temporary directory. The alternative the code suggests is to keep whatever lets the tests reach the self-signed imitation today, probably a relaxed check. I need to confirm that in the notice code. Either way, a relaxed check would let any endpoint collect the token. With an explicit file, every other test in this fixture runs against a real check, and the last step of the new trust test says so.

The trust test covers four cases. Without the file, the request must fail with "SSL certificate problem: self-signed certificate". With the file but a URL that uses "localhost" instead of the address the certificate names, it must fail, and the error must mention localhost. An unreadable file must fail before any connection with "Cannot load trusted certificates from <path>". In the two failing-before-request cases, `server_.requestCount()` must stay 0, so the token never leaves the process. Only the properly trusted send succeeds, and the count goes to 1.

The reply parsing needs the same kind of pinning. Invalid UTF-8 or garbage, a JSON array, and 200000 opening brackets must all give the request-failed pair rather than a crash or a hang. An "ok" that is the string "true" is a refusal, and the raw reply is logged. Non-string username fields read as empty, so the success line ends in "@ через бота @ успешно отправлено!". A 10 MB successful reply must still be read. A 10 MB refusal must be cut so the logged line stays under 2100 characters and ends with " … (ответ обрезан)". Those large cases need a longer `telegramTimeoutSec` for sanitized builds, which I set through a scoped `RunTiming`.

Beyond this file, the settings struct, the place that reads settings from the window or ini, and every call site that constructs `TelegramSettings` need the new field. The masking header must be usable from both the notice code and its tests. Any other log path that quotes the token, outside this notice code, still needs a look.